Several items in the main window's menus are present but greyed out. They cannot be chosen, even though the windows behind them now exist. The affected items are 河洛图像 under 命理知识, 反推八字, 测怀孕, 巧猜姓氏, 姓名与五行 and 万年历 under 辅助工具, and 软件帮助 under 帮助. Each of these should open its window. The perpetual calendar should behave as a single modeless window that is shown again on later use, not duplicated. The import, export and clear items should stay disabled until the case store arrives. Users currently cannot reach these tools at all.

Right now buildMenus creates each menu entry through the item helper, passing a member-function pointer or nullptr. Going by the existing test, which asserts that the nullptr items are not enabled, the helper presumably disables an action when no slot is given. So 河洛图像, the four tool entries, 万年历 and 软件帮助 all show up but are inert. The dialog classes for them now exist, so the only thing missing is wiring them up.

I'll add one private slot per item in the header: HeLuoClick, FanTuiClick, HuaiYunClick, TestNameClick, HanZiClick, WnlClick and TxtHelpClick. Each gets passed to item in place of nullptr. This matches how PingYuClick, ZhiShiClick and DiLiClick are already done, so the enabling logic in item needs no change.

Most of these are simple modal dialogs. I construct TFrmHeLuo, TFrmHuaiYun, TFrmTestName or TFrmTxtHelp on the stack with this as parent and call exec. TFrmHanZi is different because it needs the data directory, since it reads a data file such as hzlen.dat, so I pass dataRoot_ into its constructor.

Reverse search and the perpetual calendar are a different kind of window. The perpetual calendar has to be modeless and unique: a second trigger should reuse the existing window rather than create another. Putting that lifetime logic inside TFrmMain would spread calendar concerns into the main form. The calendar is probably also reachable from other places. So I'll call the helpers openPerpetualCalendar and openReverseSearch, declared in CalendarLinks.h, passing *this. I should check that openPerpetualCalendar finds an existing child TFrmWnl and shows it again instead of constructing a new one. I should also check that openReverseSearch opens a modal window parented to the main form, since the test treats it like the other modal tools. That helper header and the new dialog headers need including.

The edge case that matters is the shared data directory in tests. The HanZi dialog will probably fail or misbehave without hzlen.dat, so the test must copy that file into the test root before opening the main window. The other concern is leaving import, export and clear disabled. They still pass nullptr and their windows depend on the case store, so I'll leave them alone and update the test comment to say so.

The test in menusAndKeys should pin down several things. First, the seven newly wired actions are enabled and the three file actions are still disabled. Second, triggering each modal item once opens exactly one modal whose class name starts with hj::gui::TFrm. The test rejects it through a queued invocation, waits until the modal watcher is idle, and checks that no unexpected modals appeared. Third, the calendar needs its own check: after one trigger a TFrmWnl child exists and is visible, after a second trigger there is still exactly one, and then the test closes it so later checks in the same test are unaffected.